The discrete quantile functions (qbern, the binomial quantile, qpois) sit in a bare top-level `cdf` namespace. They also validate the success probability with their own helper. They should live under the project's namespace and share one probability check with the density, CDF and sampler code. That way samplers can call them, and validation stays consistent everywhere.

Today qbern and binomial_quantile reject a bad `prob` through bad_success_probability, which the CDF file defines. That helper tests NaN, infinity, below 0 and above 1. The `p` argument goes through a separate bad_probability in conventions. The density file has a third copy, invalid_probability. I am moving all of these onto a single num::bad_probability, which conventions will bring in with a using-declaration, and putting the file in pradix::cdf_quantile. I could keep the old helper and only rename the namespace, but then there would still be three predicates to keep in step. A single one also lets the new rbern, rbinom and rpois samplers validate the same way and call cdf_quantile::qpois.

The change keeps behaviour the same because +inf > 1.0 and -inf < 0.0, so the explicit infinity test was redundant. A test should check that qbern and the binomial quantile still return NaN for a prob of NaN, ±inf and values just outside [0, 1], and still accept exactly 0 and 1. I also need to check that every caller of the old `cdf` namespace now compiles against the new name.